Converting Delphi source to HTML is slower than it needs to be on large files. Each line is prepared in the converter's own scratch buffer, copied out of the line reader, and written to the page one line at a time. The output must stay byte-for-byte the same, and one converter per thread must still keep threads apart. Throughput should improve, especially for long or many-line sources.

Right now Converter owns a prepared_ string. That buffer holds the current line with tabs expanded and escaped, and it is refilled for every line. Because of it, convertLine cannot be const, and every byte passes through an extra copy before markup is inserted. PageConverter also copies each line into line_, converts it into html_, and calls writeLine once per line. My plan is to drop prepared_ and work straight from the caller's string_view. The code marker now takes the raw line, a start position and tabSpaces, and it escapes and expands tabs only in the runs it copies that hold a byte the scan noted as escaped. That makes convertLine const. I'll split the remaining work into appendToken, appendCommentBody and appendWrapped, all const, for the comment and string tokens. I could have kept the buffer and just made the copy cheaper, but that still costs a pass over every byte.

Tabs inside comments and strings still need expanding, so appendWrapped must escape as well. Comment state has to carry across lines exactly as before, including a Brace or Paren comment that is still open at the end of a line. Tests should check that output is unchanged for tabs, the characters <, > and &, comments spanning several lines, and lines read across chunk boundaries or after Ctrl+Z. The other files reuse string_view lines and write blocks, and that fits with this change.